When a paint box's size comes from a loaded form file, its back buffer keeps its old, smaller size until the window happens to send a resize. Early paints then draw into a buffer smaller than the control, so parts come out missing or clipped. The buffer should always match the control's bounds, including right after loading.

Today SetBounds only calls ResizeBuffer when the component is in csDesigning; otherwise it just marks FBufferValid false and trusts the window's size notification to bring the buffer up to date, probably through Resize. Loaded likewise only invalidates the buffer. While a form is being read, no size notification comes, so bounds applied from the stream never reach the buffer. Anything that paints before the next real resize draws into a stale, smaller surface.

I could special-case csLoading in SetBounds, but at that point the final size may not be settled yet. Loaded is the point where the streamed bounds are final, so I resize there. I also drop the csDesigning condition so every SetBounds resizes, which makes the buffer correct no matter how the bounds arrive. That can mean resizing twice, once here and once on the notification. I still need to check that ResizeBuffer is cheap when the size is unchanged and does not fail before a handle exists. A test should load a form with non-default bounds and check that the buffer size equals the control's size before the first paint.